The snapshot test suite covers the individual components, but none of the scan-mode screens. A comment even says that screen rows should be added, and none ever were. So a layout regression in any main-window screen goes unseen: cut-off banner text, squeezed lists, or row buttons hidden under the scroll bar. I want every scan mode's screen captured at the window's smallest size (860 × 640). Each capture should be filled with realistic fixture results and show a result bar, so the picture matches what users see. This should run alongside the new layout checks, which use the same fixtures.

Today `TstSnapshot::cases()` builds a list of named makers for components such as the confirm and preview panels. It ends with a comment showing how a scan-mode screen could be added through `mainWindowOn`. No such rows exist, so the main window's screens are never compared against reference images. The gap matters most at the least window size, where text wrapping and column widths are tightest.

I'll generate one case per scan mode from a table of `ScanMode` values paired with kebab-case names. Each case is named `screen-<name>-860x640`. Writing twelve near-identical lambdas would repeat the same logic twelve times. A loop keeps them identical and makes a missing mode easy to spot. Each maker opens the main window on the mode and resizes it to 860 × 640. It then takes the current screen from `contentView()->screenHost()` and waits up to 5000 ms for `LayoutFixtures::settled`. If there is no screen, or it never settles, the maker returns nullptr. That should make the case fail instead of capturing a half-loaded image. After that, `LayoutFixtures::showBars` makes the result bar visible, followed by a short wait and processEvents so the repaint lands. I'm sharing these helpers with the new layout test, which already relies on `registerFixtureScreens`, `settled` and `showBars`. That way both tests see exactly the same fixture data.

Fixture results only appear if fixture screens are registered instead of the real scanning ones. So `initTestCase` calls `LayoutFixtures::registerFixtureScreens()` right after the app is created. `cleanupTestCase` restores the real registrations with `registerAppScreens()` once the app is reset. This mirrors what the layout test does, so nothing leaks into later tests in the same process. The table covers twelve modes. The layout test's `everyScreenHasAFixture` walks `allCases<ScanMode>()`, but the snapshot table is typed by hand. I should check that the table really lists every mode, because one added later would silently have no snapshot.

Reference images for the twelve new cases will need generating and review, and the font still has to be Noto Sans CJK SC for the images to be stable. Edge cases: a screen that settles but has no bar still runs `showBars`, which probably needs to tolerate that. Modes like monitor or runningApps may show live data unless their fixtures are static, and that needs a look. The test should pin down that each case yields a settled widget at exactly 860 × 640 and that its image matches its reference.